In a balancing point step, each point walks over all k clusters twice. The first pass picks where the point should go. The second finds the smallest penalty at which it would switch to a smaller cluster. Each pass first writes k-long scratch arrays (costs, distance differences, size gaps) and then runs a SIMD scan over them. That means extra memory traffic and three scratch buffers per run on the hottest path. I want both answers from a single pass over distances and sizes, with no scratch arrays. Every SIMD level must still return exactly what the sequential definition returns.

Right now `point_step` fills `distances_` and then calls two things. `choose_target` writes `distance + size_penalty * size` into `placement_costs_` and hands that array to `index_of_min`. `switch_penalty` writes `distances[j] - home_distance` and `home_size - sizes[j]` into two more buffers and hands them to `smallest_quotient`. Each kernel has scalar, AVX2 and AVX-512 levels and its own dispatch. Both kernels read the same k-length data and run one after the other. The scratch writes exist only to feed the kernels. I fold both scans into one kernel, `place_point`. It takes `distances`, `sizes`, `home` and `size_penalty` and returns a `Placement` holding the target and the switch penalty. The cost, the difference and the gap are all computed in registers.

Results must not change. The scalar level is the definition. It does the strict-less scan from cluster 0, with the first cost as the starting target. It also keeps the skip rule: a cluster counts for the quotient only if `home_size > sizes[j]` and the gap is non-zero. The vector levels compute the cost as a separate multiply and add, not a fused one, so the numbers match the scalar result bit for bit. The gap is the same subtraction the old code stored into `size_gaps_`, so quotients are unchanged too.

The old AVX-512 target scan kept 64-bit indices in two registers, split by mask halves. I switch all vector levels to 32-bit index lanes: one register, one mask. `merge_lanes` then takes `int32_t` indices. The cost is a ceiling. For k above `INT32_MAX`, dispatch drops to the scalar level, and I say so next to the switch.

Edge cases need care. If the first cost is NaN, it is never beaten, so both vector paths return target 0 in that case but still report the computed switch value. When every numeric cost is +infinity, no lane records a winner and `merge_lanes` falls back to 0. In AVX-512, masked loads zero the invalid tail lanes. That would make a cost of 0 look like a winner and a size of 0 look like a candidate. So both the take mask and the candidate mask are ANDed with `valid`. In AVX2 the leftover clusters after the last full block are appended one by one to the lane arrays, which are sized 16. A tail entry gets index -1 when its cost is not below infinity. The same loop folds the tail's quotients into the running minimum. The old `k == 0` guard goes away. The new contract is k ≥ 1 with `home < k`, stated in the header.

Other code has to follow. The header loses the two old kernels and gains the struct and the three level entry points. `choose_target` and `switch_penalty` leave the balancing layer, replaced by a span-taking `balancing::place_point`. `BalanceRun` drops `placement_costs_`, `distance_differences_` and `size_gaps_`. `point_step` reads the target and the switch penalty from one result. The existing balance-step tests move to the new call. They can no longer inspect the scratch arrays, so intermediate costs get checked as explicit arithmetic instead.

Tests should pin down several things. The worked step's target and its 0.95238107 switch value must hold. The candidate rules must hold: equal and larger sizes are no candidates, and the smallest cluster and a single cluster give infinity. Ties must go to the lowest index. Beyond those, a comparison of scalar, AVX2 and AVX-512 on many k values is worth adding. It should cover lengths that are not multiples of 8 or 16 and inputs that include NaN, ±infinity, a NaN first cost, and all costs at +infinity. That sweep is what proves the levels agree exactly.